The consumption log window only shows sums. It gives volumes, wash counts and costs for the chosen range of months and machine, but nothing shows how usage spreads over those months. Operators who want to spot a heavy month or a gap have to step the range one month at a time. I want a per-month bar chart in that window. It should follow the same from/to and machine selection, and it should include months with no records inside the logged range. The bars must add up to the totals already shown. A switch should choose between pump volumes and program washes.

Today TLogDataForm builds its totals row (volume, wash count and cost groups) and then ends the layout with a stretch before the button row. ShowTotals fills the labels from the core's ConsumptionLogView and then calls ShowCosts. Per-month data exists only inside the records. The view sums everything in the selection into one figure, so a chart needs a separate per-month series.

I would put that series in the logs core as MonthlyConsumption, not in the widget. Then it can use SelectedRows and AddCounters, the same tools behind the totals, and the two cannot drift apart. The function clamps the selection to FindLoggedMonths' oldest and newest months. It creates one entry for every month in between, so empty months become zero bars instead of disappearing. It then adds each selected row into its slot. The selection can carry a month 0 or 13. These are normalised to the first or last real month first, so comparisons behave the way they do on the records. If from ends up after to, or nothing is logged, the result is empty. In the form, ShowChart runs at the end of ShowTotals. It passes an empty vector when view_.Selection() has nothing, so the chart never shows stale bars.

The chart panel takes the stretch slot, meaning the layout adds it with stretch 1 where the spacer used to be. Its radio buttons go into the tab order after the price edits and before ResetLogBtn. The screenshot tool also needs updating: it should store sample prices, pick the last twelve months and make the window taller, so the captured image shows a useful chart.

The test should pin down the following. With the default selection of the sample log, the chart has one month, May 2013. With FromComboBox at index 0 and machine index 3, it has 15 months. Their pump 1 counts sum to 1300, matching the "6.50 L" label, and their washes sum to 5. Clicking WashesModeButton switches Mode() to ProgramWashes. An inverted range (To at 0, From at 14) leaves Months() empty. The test reaches the chart by the name ConsumptionChart, so the panel has to expose a child with that object name.